The constant-k cell calculator decides between the Pi and T section by checking which picture is currently visible. Anything else that shows or hides those pictures can silently switch the section used. The result should always follow the section the user last clicked, with Pi before any click, so the computed values match the user's choice.

Right now cmdcalcola_Click asks Image1->isVisibleTo(this). If that is true it computes a Pi cell, otherwise a T cell. Image1_Click and Image2_Click do toggle the two pictures, so the check mostly works. But it ties the computation to widget state. Any other code that hides Image1, possibly layOutInputs or later layout tweaks, would flip the answer to T without the user doing anything. The check also reads as a guess about intent rather than a record of it.

I'll keep the choice in a CellSection member, m_section, declared in the class with a default of Pi. Image1_Click sets it to Pi and Image2_Click sets it to T, before they touch the widgets. cmdcalcola_Click then passes m_section straight to constantKCell. Pi as the default probably matches what the visibility check gave before any click, but that is worth confirming. A test should click Image2, then hide Image1 by other means, and check that the result is still a T cell. It should also check that calculating without any click gives Pi.